When a player who is not the quarterback throws a pass, the pass goes unrecorded: Credit_Passer drops it. It should count in his team's passing totals and in the opponent's totals against the pass. It must not touch his own season line, because those stat numbers mean other things there.

Today Credit_Passer returns early whenever the passer's play position is anything but POSITION_QB. A halfback option pass or a trick play therefore leaves no trace, and the team and opponent passing totals come out short. I can't just send such a passer through Credit_Game_Stats. For a non-quarterback, statistics 2 to 6 in his line hold fumbles and other figures, so crediting an attempt or interception there would corrupt them. Instead I'll declare a team-only entry point in this header. To feed it, I'll factor the in-place-or-fallback totals logic out of Add_Game_Credits into a helper shared by both paths. It adds to the team's category and to the opponent's category four further on, for seasons 0 and 2, and skips the opponent when it is NO_TEAM. A negative position still returns with nothing credited.

The team path must keep the try rule, so a conversion attempt's pass is no attempt. A test should show three things. The back's line is unchanged. The PASSERS attempts and interceptions and the opponent's AGAINST_PASSERS interceptions each rise by one. A second pass under CONVERSION_ATTEMPT adds nothing. The replay hash of the league block will change and needs updating.